When a sound is pressed before the library's loudness queue has reached it, playback waits on a full measure of the file. That means reading the whole file and running the true-peak oversampling, which costs far more than the loudness alone. For long files this delays the first play noticeably. I want a quick first estimate for a sound that is about to play. It should read only the opening stretch, skip the true-peak oversampling, and use the sample peak in its place. The full measure stays the default. The ceiling still holds because the chunk stage clips at it.

Today `LoudnessMeter::measure` always builds its ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It reads blocks until a short read, which is the file's end. Afterwards it asks every channel for its true peak and its sample peak. That is the right result for the queue's background pass, but it is expensive. The oversampling behind the true peak is most of the cost, roughly ten times the loudness alone. On top of that, the whole file gets read. A sound pressed first cannot afford that.

I'll add a scope parameter to both `measure` and `measureFile`, defaulting to the whole measure so every existing caller is unchanged. In estimate mode, two things change. First, the state is initialised with `EBUR128_MODE_SAMPLE_PEAK` instead of `TRUE_PEAK`, so the library never allocates or runs the oversampler. Second, the read loop stops once `frames` reaches `kEstimateSeconds * rate`. I considered wrapping the reader so it reports an early end instead. That would spread the estimate logic across two places, and the loop already has a break condition I can extend with `frames >= lastFrame`. For the whole scope, `lastFrame` is `int64` max, so that path behaves as it does now.

The stop is checked after a whole chunk, so the estimate can read up to one chunk past the limit. It only matches a file cut at exactly `kEstimateSeconds` if the cut falls on a chunk boundary. That probably holds for the block size and a 48 kHz rate, but I need to check it against how `chunk` is derived. Files shorter than the limit still end on the short read, as before. Cancellation polling is untouched. The local `bool truePeak` now names the scope, so the accumulated linear peak becomes `truePeakLinear`.

At the end, `ebur128_true_peak` is only called when the true peak was requested. Without the mode it would just fail, and the guard makes the intent plain. In estimate mode, `truePeakDbtp` gets the sample peak, which meets or slightly undershoots the true peak. That is acceptable because the chunk stage clips at the ceiling anyway. The header comment should record this trade and the constant. I also need `<limits>`.

Outside this file, the queue's `measureFirst` should probably use the estimate scope for a pressed sound and leave the full measure to the background pass. The benchmark should report how quickly a pressed sound gets measured, next to the same measure run on an idle-priority thread and the measure's own CPU time.

The test should pin down the following. An estimate equals a whole measure of a file holding only the first `kEstimateSeconds` of the same sound, in seconds, integrated, whole LUFS and sample peak. Its true peak equals its sample peak. The whole measure's true peak is at least its sample peak. Cases should cover stereo and mono, a sub-second click, and a sound exactly at the limit followed by more. A loud head followed by a long quiet tail should give an estimate noticeably louder than the whole. When nothing lies past the limit, the integrated loudness should match the whole measure.